Saving a set rewrites kivora.ini from what the program read at startup. If the file was edited by hand or by another running copy since then, the save silently wipes those edits. A save should refuse to overwrite a changed file and tell the user.

Today WriteSavedSetFile takes a const table. It refuses only when the file was never read, was unreadable, or holds foreign content. Otherwise it formats the sets into kivora.tmp and replaces kivora.ini. Nothing checks that kivora.ini still matches what was read, so an edit made in between is lost. A timestamp check would be fragile. Instead I keep the exact bytes in the table: set at read time, left empty when the file did not exist, and updated after each successful write, since our own write becomes the new baseline. The write function therefore needs a mutable table.

Before creating kivora.tmp I read the file again. Equal bytes let the write go ahead. Different bytes, a file that has appeared or disappeared, or one now past the size limit all give a new ChangedMeanwhile result. A failed read stays NotOurs. I format the whole text up front so that the stored bytes are exactly what was written. The caller needs a message for the new result, and on ChangedMeanwhile it should probably re-read the file. A test should append a line after the read, expect ChangedMeanwhile, and expect the file left untouched.